The trailing comments in the Fehlernummer enum are misaligned. The FEHLER_UEBERLAUF and FEHLER_DATENTRAEGER_VOLL entries have one space too many before their "//", so their comments sit a column off from every other entry. The enum should read as a clean aligned table, consistent with the project's formatter style.

In the Fehlernummer enum, every entry's comment starts in the same column except two. FEHLER_UEBERLAUF = 6 and FEHLER_DATENTRAEGER_VOLL = 61 each have one extra space, which pushes their comments one column right. This is probably left over from hand edits. The formatter output elsewhere in the project, which breaks one-line function bodies in the file-access code, is similar work, so aligning these keeps the enum in line with what the formatter produces. I only remove the extra space on those two lines. I leave the names, the values 6 and 61, and the comment text unchanged, because callers such as Schreibfehler pick FEHLER_DATENTRAEGER_VOLL by name and its value must stay the same.

This is whitespace only, so behaviour does not change. No test needs to cover it. The build and existing tests just have to pass as before. Running the formatter over the file should leave these lines alone afterwards.